The test helpers that build random fonts spell out the "0xHH," byte format by hand using general text primitives. The encoder already defines that format. Test and benchmark fixtures should produce exactly what the encoder produces, so the two can never drift apart.

Right now random_font builds header_bytes_text by concatenating "0x", pad_left(to_hex(...), 2, '0') and "," for width, height, first and count. Each glyph byte is built the same way. encode_glyph writes the same field with upper_hex_digit directly. So there are two spellings of one format. The to_hex/pad_left pair exists in the text primitives only to serve these fixtures. I'll pull the encoder's four-character write out of encode_glyph into append_byte_field, declared in model/glyph_codec.h. Then I'll call it here for the four header values and for every glyph byte, and do the same in the benchmark's small_font and largest_font.

Once those callers are gone, to_hex, to_binary, pad_left, left_part, trim_spaces and string_field have no users. I can drop them and their tests, keeping the trim_blanks_and_tabs checks under a new test name. One edge case: to_hex masked its input to 8 bits. append_byte_field takes the low nibble for the second digit and the low nibble of the shifted value for the first, so it also keeps only the low 8 bits. The callers here pass random() % 256, & 0xFF or the header values, and any value above 255 keeps its low 8 bits just as with to_hex. A test should pin the header text and glyph text to the encoder's exact output.